In the printing test for a PDF written to a full disk, the expected error message is wrapped across two lines even though it fits on one. The layout should match what the project's formatter produces, so tidying runs leave the file alone. Behaviour must not change.

I am already changing the work-file reading, so that stray placements are dropped with one message and a new WorkFile test covers it. While doing that I am also bringing the printing tests in line with the formatter. In APdfOnAFullDiskIsToldAndLeavesTheOldFile, the second expectMsgBox builds "Fel vid utskrift\r\nKan inte spara " + shown(old) + "\r\nDisken är full."_cp across two lines. Joined, the expression fits within the column limit the formatter probably uses, so the formatter would put it on one line. I join it and keep the continuation of Buttons::Ok, Icon::Exclamation, "Skriv ut" and Answer::Ok aligned as it is now.

This is layout only. The concatenated text, the order of the expected message boxes, the call to PrintLists and the check that fileBytes(old) stays "gammal" all stay the same, so the test still covers the same behaviour. No other code depends on how this line is wrapped. The test should keep passing unchanged, and running the formatter afterwards should leave the file as it is.